The lower-case-extension helper exists twice, once privately in the firmware/settings file loader and once in the info command, in identical copies. The loader's check for a plausible range table also hard-codes the entry limit of 23 and the minimum range length of 4. These are limits the range-writing code should own. The copies can drift apart. If that happens, the info command could classify a file differently from the jobs, or the loader could accept tables the writer rejects. Each rule should be defined once and shared, with no change to which files are accepted.

Today the loader has its own `LowerExtension` inside its anonymous namespace. It lower-cases the path's extension through `std::tolower` on `unsigned char`. `LoadFirmwareFile` uses it to tell ".pset" files from firmware images. The info command has a character-for-character copy, `lowerExtension`, which `PrintFileInfo` uses to accept only ".rom" or ".pset". `HoldsPlausibleRangeTable` rejects a table whose count is 0 or above 23. It also rejects any entry that starts before `kSettingsDataOrigin`, is shorter than 4 bytes, or runs past the 4096-byte settings space. The 23 and the 4 are bare numbers, although they describe the device's range table and the bytes a range never carries.

I will move the helper out of the anonymous namespace and declare it in the operations header with a short comment. The info command will then call `operations::LowerExtension` and drop its copy and the `<algorithm>` include it needed only for that. The loader still uses `std::transform`, so its own includes stay. I prefer this to leaving the CLI copy in place: the info command promises to run "the very check the jobs make", and it should classify by extension through the same code. For the plausibility check I will include the range-writes header and use its entry-count and uncarried-bytes constants in place of 23 and 4. I still need to confirm those constants are 23 and 4. If they differ, the loader's acceptance changes, and that would go beyond a cleanup. The comment on the check should describe the lower bound by meaning, not by number.

Tests should pin the extension rule: ".ROM", ".Pset" and ".pset" map to lower case, and a name without an extension gives an empty string, which `PrintFileInfo` then rejects. For the table check, 23 entries should pass and 24 should fail, an entry exactly at the minimum length should pass and one byte shorter should fail, and a file smaller than `kSavedSettingsFileSize` should still be refused.